Module switches are handled as loose strings and JSON throughout the client. The keys ("invoicing", "inventory", "purchases", "treasury", "saft", "accounting") and permission names are retyped as literals in the modules settings screen, navigation, placeholder routes and the module labels. The modules screen also parses the company record's raw JSON by hand. A misspelt key fails silently and hides or shows the wrong screens. I want one shared definition of the module and permission keys, and company settings read and saved as typed data. What users see and save should not change.

Today the modules settings section works on the tenant as raw JSON. `stored` reads `tenant["modules"]` if it is an object. For each row in `kModules` it treats a key as enabled unless it is present, is a boolean and is false. It then forces "invoicing" to true. `posted` builds a `std::map<std::string, bool>` from which `modulo-<key>` checkboxes came back in the form, again forcing invoicing on. On "guardar" the map is copied into a JSON object and passed to `TenantService::update` as `{{"modules", modules}}`. Every key is a bare string literal, and the same literals appear again in navigation, the placeholder routes and the core module label table.

The real problem is the spread. No one place defines what a module key is. A slip such as "acounting" in one table compiles and quietly changes behaviour. The same goes for "settings.manage" in a route guard. The map-plus-JSON shape also means every reader repeats the "absent means enabled" rule. Today that rule lives both in `stored` and in the `moduleEnabled` helper in core.

One option is to keep the map, add named string constants and leave `moduleEnabled` as the single reader. That still leaves JSON parsing in each settings section. I would rather use the typed company record: `companies::Company` with a `modules` field of type `companies::Modules`, plus named keys under `core::module` and `core::perm` in the permissions header. `Modules` needs `enabled(key)` and `set(key, on)` so the table-driven UI can keep looping over `kModules` by key. It also needs equality, because the dirty check compares `state != stored(v.tenant)`. `ModuleRow::key` becomes `std::string_view` so the constants slot in. That also lets the invoicing test be a plain `row.key == mod::invoicing` comparison instead of wrapping a C string. `moduleEnabled` can then go. `Access::allows` asks `modules->enabled(module)` directly and keeps the rule that a null modules pointer allows everything. The `nlohmann::json` using-declaration in this file is no longer needed.

The edge cases are about keeping today's defaults. `posted` starts from a default `Modules` and sets every row explicitly, so its defaults don't matter there. `stored` copies `tenant.modules`, though, so the parsing of the company record probably has to keep treating a missing or non-boolean entry as enabled. I need to confirm that where `Company` is built. Invoicing must stay forced on in both `stored` and `posted`, whatever the record or form says. `set` and `enabled` only ever receive keys from `kModules` here. Still, I should check what they do with an unknown key, since `Access::allows` can pass any route's module string.

Other code has to follow. The save call becomes a partial update, `{.modules = state}`. That assumes `TenantService::update` takes a struct of optional fields and only writes what is set, which I should verify so other company fields aren't cleared. The series settings section also reads establishments from tenant JSON. It should switch to `tenant.establishments`, which lets it drop its own JSON helpers and the `TenantService` include. Navigation, the placeholder table and the `/afiliados` guard move to the constants, and the core `kModules` label table uses them too.

Tests should pin down several cases. A stored record with invoicing false still shows invoicing checked. A missing module entry reads as enabled. A form with some boxes unchecked yields exactly those modules off. An unchanged form reports not dirty. Saving writes only the modules. `Access::allows` denies a route whose module is off and allows everything when no modules are given.